Today xrWaitFrame reports a predicted display time equal to the current time. Apps therefore render head and controller poses for the moment of the call, but the frame actually reaches the user later, after the stream and the headset have shown it. The result is visible lag in motion. The predicted display time should instead be pushed ahead by a measured estimate of that pipeline delay. Users who have configured a fixed horizon should keep today's behaviour, and the time must still strictly increase from frame to frame.

At present, WaitFrame sets predictedDisplayTime to now minus time_origin_ and takes mutex_ only after writing the frame state. I want to add an estimate of how long a frame takes from submit to display, built from the stream's submit_to_sent counters and seeded with the client latency from the pose timing settings. I read the pose timing once in the constructor and keep it const. In fixed-horizon mode, the current value of now stays. When the horizon is measured, I fetch the stream stats before taking the lock, because that call should not block other frame-loop users. If the fetch fails, the estimator still updates, just without fresh counters. I also publish the estimate in milliseconds to a process-wide atomic for diagnostics.

Because the estimate can shrink between frames, adding it naively could move the predicted time backwards. So after adding it, I clamp the result to at least one more than last_predicted_display_time_. That requires reading that field under the lock, which is why the lock moves up. Poses now get located at future times, so the input side has to extrapolate from history; the other files handle that. Tests should pin down several things: fixed horizon leaves predicted equal to now, the measured horizon adds the estimate, missing stats fall back to the seed, and predicted times increase strictly even when the estimate drops sharply.